Tests can only start the live game already inside a level, entered from the menus. There is no way to start it sitting at its main menu with chosen player profiles saved in its user folder, so menu behaviour and profile handling cannot be exercised or checked against the files afterwards.

Today the test harness's LiveGame has a constructor taking EnteredFromMenus, which drives the program into play. Everything funnels through Start, which sets options.userDir to the temp dir's "user" subfolder and the fixed step, then launches with the scripted keys. What's missing is a start that stops at the main menu, with a known set of players already on disk, so a test can press keys in the menus and inspect what the program leaves in its user folder. I'll add a separate tag struct, AtTheMenus, carrying ProfileFileContents, and overload the constructor on it, matching the existing tag-style overload. That is cleaner than adding flags to EnteredFromMenus.

The new constructor fills a CommandLine with the data dir and fast set, so nothing is drawn. It creates the user directory, writes the profiles there with WriteProfiles, then calls Start. Start must compute the same path the profiles went to, so I'll expose a UserDir() accessor returning dir_.Path() / "user". Tests can use it to read back saved files. The data folder should have no logo pictures, probably so the program goes straight to the menu without intro screens. A test should pin that the given profiles show up at the menu and that changes made there land in UserDir().